PNG export of raster surfaces is slow and always writes 8-bit RGBA. That is wasteful for formula images, which are mostly flat areas and often greyscale or few-coloured. Files should come out smaller and faster in a colour type that still holds the pixels exactly. Memory use must stay bounded for very large images.

Today WritePng runs libpng's row-by-row writer. It converts each premultiplied row to straight RGBA, uses zlib level 3 with no filters, and hands the bytes to the sink as they come. Besides the surface it holds only one row and zlib's window. The weak point is the output format, which is always RGB_ALPHA even for grey or palette-sized images. I'm moving the encoding into its own files. One picks the smallest exact colour type: a palette of up to 256 colours, grey with alpha, or RGBA. The other writes the chunks itself.

For speed, small images are compressed whole with libdeflate. For large ones I keep zlib streaming row by row, so memory stays bounded. The threshold is 4 MiB of rows in the chosen colour type. The header comment has to state this memory trade-off honestly. Tests should pin down exact round-trip pixels for each colour type, translucent and black pixels, and images on both sides of the threshold.